The marquee tests have grown cluttered. One reload test checks two unrelated things, and its name says so: that reloading keeps the tick count and file position, and that an unknown check-file unit keeps the tick limit. The timer test also checks the last frame's text, which is not what it is about. I want each marquee test to cover one behaviour, named for that behaviour and with only the includes it needs, so failures point at one cause.

The reload test has two halves. The first switches to a new file and checks that TickCounter stays at 2 and that the new file is read from the byte position reached in the old one. The second puts "Fortnights" into Key::MarqueeCheckFileUnits, reloads, and expects TickLimit to stay at 2. These are separate rules. If the unit handling breaks, a test named for reload position fails, which misleads. I will drop the unit half and rename the test ReloadKeepsTheCountAndFilePosition. Before that I need to confirm the unknown-unit rule is covered elsewhere, and add a focused test for it if it is not. Likewise, the timer test's job is the timer count, the stop at MarqueeSecs "0", and resuming where it left off. Its check on canvas.frames.last().text being "Hello" adds nothing to that, and the frames[7].textX check already covers the scroll position.

The direct include of settings/SettingsKeys.h looks redundant. Key:: is still used, so the keys probably arrive through the fixture's header. I will check that the file still builds without the include rather than assume it. The same tidying is happening in the neighbouring promo-server, internet-message and ReadMarqueeLine tests. Nothing here should change production behaviour. The test that matters afterwards is that reload keeps the count and the pending text "1".